On a keyed-window dataset over a long result (hundreds of thousands of rows) whose rows have not been counted yet, asking for the last rows (Last(), or Ctrl+End in the grid) blocks while the whole result is counted on the dataset's own connection, and the grid freezes. The last rows should appear at once. The count should happen without holding the thread. Until it arrives, the record count should be a lower bound. Afterwards every row should carry its true number, with the cursor still on the row it was on. This has to work for tables and for ordered queries alike.

Today `LoadKeyedWindow` reaches the end of an uncounted result in one way only. When `FEofReached` is false and the offset is at or past `FLastRecNo`, it calls `CountRows()` on this connection, and only then can it clamp the window and read backward from the end. For a table of 200,000 rows with an index on an unrelated column, that count is the stall the user sees after Ctrl+End. Without an anchor after the window, the backward skip is also computed only when `FEofReached` is set, so without a count no window can be read from the end.

Making the synchronous count faster still leaves it on the thread. Reading forward to the end is worse. What I want instead is a provisional numbering. When the last rows are requested, I treat the end as known at a lower bound and number the rows from that provisional end, starting at a seam, `FTailFrom`. Windows at or past the seam are read from the end, and windows before it are read from the start. Meanwhile the real count runs in the background through a new `CountRowsAsync` on the SQLite database. It wraps the statement as `select count(*) from (` … `\n)`; the line break ends a trailing `--` comment in the statement. It reports -1 when the result is null or does not fit an int. When the count arrives, the rows are renumbered and the cursor keeps its row.

The seam needs care in several places. If a window that reaches the seam begins before it, scrolling back from the last rows has crossed it. In that case I forget the keyed anchors between the window's offset and the seam, move `FTailFrom` back to the offset, and read that window from the end too. The shortcut that returns early for the first window or a nearby handle position must not apply to a window read from the end. An anchor found by `FKeyedWindows.Nearest` on the other side of the seam counts rows from the wrong origin, so I drop it. A window read from the end goes forward only if it has a usable preceding anchor that is no farther. `RememberHeldRows` must also not record, as anchors, rows of a forward window that spill past the seam.

A few other things come with this. The dataset probably needs ways to report that a count is pending, whether the record count is valid, and when anchors have been sampled. Renumbering should notify what follows the cursor exactly once, through a single AfterScroll, because the cursor's RecNo changes even though its row does not. The grid benchmark tool gets a `ctrlend` mode. It measures the longest stretch without an event, fails when that reaches 100 ms, and checks that the last row shown is the table's maximum id.

The test builds 200,000 rows and covers three shapes: the table dataset, a query ordered by a non-unique column, and a filtered query ordered descending. For each one it checks the following. Last() lands on the reference's last id. The count is pending and not valid, RecordCount is below the true total, and RecNo equals that lower bound. Then 299 Prior() calls, crossing a few windows back, each give the expected id and RecNo. No statement containing `count(` is prepared on this connection, which I watch through `BeforePrepare`.

Once the count is valid, the test checks that RecordCount is the true total, RecNo is n − 299, the cursor still shows the same row, AfterScroll has fired exactly once, and still no count has run here. After the anchors have been sampled, `visitEverywhere` checks that jumps anywhere land on the right rows.